Parsing integers is slow on i386 because every digit goes through 64-bit multiplication and an overflow check that divides. Most numbers are short, so parsing should be cheaper for them. Results must not change: the same values, saturation at the limit, stream state and leftover characters.

Today ParseInteger builds the magnitude in an unsigned long long. For every digit it checks magnitude against (kMax - d) / ubase before multiplying. On i386 that is a multi-instruction 64-bit multiply and a library call for the division, on every digit. I plan to gather digits in a 32-bit unsigned while one more digit cannot carry the value past 32 bits. For decimal that bound is 429496728, and for hex and octal it is ~0u shifted right. After that I continue in 64 bits, and skip the division while the top bits above 59 are clear. Once the value overflows, the loop must keep consuming digits and must keep kMax.

The risky spots are the handoff from 32 to 64 bits and the exact limit in each base. The tests should cover unsigned long long at its maximum in hex, octal and decimal, and one past it, which must set failbit and saturate. They should also cover values that just cross 32 bits, a 0x prefix with base 0, and the leftover characters.